A language file with bytes that are not well-formed UTF-8 still loads today, and its texts then show up garbled. Such a file should be treated as damaged and not loaded, the same way a NUL or control character already is. The bilingual message should name this cause as well.

Right now FirstDamagedLine flags a line as damaged only for a NUL, a control character other than the tab, or a carriage return that does not end its line. LoadFile then reports that line in English and Chinese and returns without loading the texts. The texts are UTF-8, though, so a stray byte outside any well-formed sequence gets through and shows garbled on screen. I mean to count such a byte as damage in that same check. That lets it reuse the path that already rejects the file and reports a line number, and no separate warning is needed. After that, the message here has to list the new cause in both languages, and the format arguments keep their order.

The fuzz harness should pin this down. Whenever the C library's iconv cannot convert the whole file from UTF-8, the read has to come back Damaged with a positive line number.